The zova3 command-line tool prints every user-facing message of the update command in hard-coded English. That covers the package fault descriptions, the per-entry progress and refusal lines, the "update completed" notice and the microcontroller-write instructions. The rest of the CLI is being made translatable, so a user running a localized build sees German or Japanese for most commands but English for the update. This matters because the update messages include safety instructions, such as not switching the unit off and waiting for the LED. The update command's human-readable output should be translatable like the other commands' output. The JSON output and result tokens must stay unchanged.

Right now the update command builds its human-readable text from string literals. The `describe(update::package_fault)` helper returns a `const char*` for each fault, from "no such file" to "a quoted field has no closing quote", with "cannot be used" as the fallback. The reporter class passes string literals, some of them `QString`s with `%1` placeholders, to `fail` and `lines_.line` for refused entries, for the "writing the package" warning and for each entry's "kind name at address" line. `run_update` does the same for its completion, failure and microcontroller-write messages. None of these go through Qt's translation machinery, so lupdate never extracts them and no translation can ever apply.

The other CLI files are moving to `QCoreApplication::translate("zova3", ...)`. The flash lines, check/keys/freeze, capture and list commands all use that one "zova3" context. I'll do the same here rather than using `tr()`. These are free functions and a reporter class, only partly inside an anonymous namespace, with no QObject to hang `tr` on, and one context keeps shared phrases such as "no fault", "no such file" and "cannot be read" as single catalogue entries. The flash helper's `describe(flash::file_fault)` already uses identical source texts for several of these.

`describe` has to return `QString` instead of `const char*`, because a translated string owns its storage. Its only caller I can see wraps it in `QString("%1: %2").arg(r.file, describe(...))`, and the two-argument `arg` overload wants QStrings anyway. I'm leaving that "%1: %2" pattern untranslated, as flash_lines does: it is pure punctuation around a file name. The entry line "%1 %2 at %3" does need translating, because "at" is a word and the order of kind, name and address can change in other languages. Because it goes through the translator, a translator can reorder the placeholders.

I must not touch anything machine-facing. The `result_only("failed", ...)`, `"stopped"`, `"not_needed"` and `"not_started"` tokens passed to `finish` and `result_only` feed the JSON report. Scripts parse those, so they stay plain literals. The same goes for exit codes and for the order in which messages appear relative to `devicelink::build::mcu_write()` and `write_report`. The instructions must still print before the frame is sent, since there is no reply to wait for afterwards.

There are a few edge cases. The translated strings are looked up at call time, so any translator has to be installed before `run_update` runs. That is probably already done in the CLI's startup, but it is worth a look. The apostrophes in "package's" and "ZOVA-3's" are harmless in source texts. The long microcontroller messages are split across lines only for formatting, and the source text must stay one literal so the catalogue key matches. This file also needs `QCoreApplication` included if it doesn't get it transitively, as the other files now include it explicitly.

For tests, I'd pin down that with no translator loaded the output is byte-identical to today. Existing tests that compare English lines should keep passing, and the JSON fields for "failed", "not_needed" and "not_started" should be unchanged. It's also worth checking that the .ts catalogue, once regenerated, contains the update strings under the "zova3" context. If feasible, a test with a dummy translator should confirm that a fault description and the entry line come out translated while the JSON stays English.